The screenshot tour's workbench image currently shows the order entry form and quote panel empty, which makes the product look idle and tells a reader little. Before the workbench shot, the tour should put a real security (600036) into order entry the way a user would. That fills the quote panel, and the screenshot then shows the workbench as people actually use it.

Right now ScreenshotTour::step waits until the holdings component has left its cache-loading state and has rows. It then waits 6000 ms and saves workbench.png. Nothing interacts with the "trade.entry" component, so the quote area stays blank. I want to find that component through main->component, look up its VStockEdit child named "stock", and feed it a code. Calling a setter would skip the edit's own key handling, and the quote lookup probably hangs off that path. So I give the tour a small static helper that sends KeyPress and KeyRelease pairs for each digit, mapping each character to Qt::Key_0 plus its offset. The helper handles digits only, and that is all the tour needs. After 800 ms, to let any completion popup settle, I send Return to confirm the code. The existing 6000 ms delay before the save should then cover the quote arriving.

Everything is guarded against nulls. If the component or the edit is missing, the tour still takes its shot. The single-shot is parented to stock, so it cannot fire after the widget is gone. The entry column is also being widened and sized once the window is shown, which should give the quote panel room.